The backup-media tests fail on machines that lack mkfs.ext2, for example a fresh checkout on a system without e2fsprogs installed. Test cases that need a real ext2 image should be skipped with a clear message naming the missing tool and its package. Tests that don't need ext2 should still run, so the rest of the suite stays usable.

Today stickSituations calls prepare() for every situation and expects a non-empty stick path back. For RoomForOneNotTwo, RoomForTwo and ReadOnlyRemount, prepare presumably builds an ext2 image. Without mkfs.ext2 it probably comes back empty, and QVERIFY fails. That reads as a code bug when it is really a missing dependency. I'll check for mkfs.ext2 up front with QStandardPaths::findExecutable. I'll pass /usr/sbin and /sbin explicitly because those directories are often not on an ordinary user's PATH. If the tool is absent, I'll QSKIP with a message pointing at e2fsprogs and scripts/deps.sh. Skipping per row is better than failing in prepare(), because the other rows still run.

drivesStartOnTheStick also uses RoomForTwo, but it only needs any mounted stick mapped as f:. Rather than guard it too, I'll switch it to PulledBeforeClick. That is a memory file system that is pulled before the click, so the test no longer depends on mkfs.ext2. I still need to confirm that PulledBeforeClick leaves the stick present at startup, as the test assumes. With the tool removed, the three ext2 rows should skip and everything else should pass.